In the Device Thermal Calculator, a temperature that comes out very large shows badly. The boxes on the thermal path are narrow, and a long fixed-point result is scrolled to its end, so the user sees only trailing digits and loses the sign and leading digits. The user can't tell how large the value is. A result too wide for its box should switch to scientific form and be shown from its first character. The boxes need to be wide enough for the widest such text, for example "1.00E+300". Ordinary values should look as they do now.

Today temperatureStep runs CalcTemperatures and writes each temperature it gets back into its box through a small show lambda. The lambda calls setText with Format(*t, "0."). That gives a plain fixed-point number with no check on whether it fits. The five boxes on the thermal path (txtTjn, txtThetaJc, txtTcase, txtThetaCa, txtTa) are 900 wide at 9060, with units starting at 10000. Their captions are 1000 wide from 8000.

The fault comes from two things. First, a very large temperature in "0." form can run to many digits. Second, a QLineEdit keeps its cursor at the end of new text and scrolls to keep the cursor in view. So an overlong result shows its tail, which is the least useful part. Widening the box alone can't fix this, because no fixed width holds every fixed-point value. Forcing scientific form for every value would spoil the ordinary case, where a plain whole number of degrees is what people expect.

The shared helpers already handle this. fittedNumber formats a value in a pattern and falls back to the fitting rule's scientific form when the text doesn't fit the widget. setTextFromStart sets the text and moves the cursor to position 0 only when the text is wider than the box. A text that fits keeps its cursor at the end, as before. Both measure against textRoom, which for a line edit now counts the style's frame and text margins. The reflection calculator uses the same pair, and the complex math registers and the IP3 form use setTextFromStart. Using them here keeps the forms consistent, so I'll have show call setTextFromStart(b, fittedNumber(b, *t, "0.")). A short comment will say that a too-wide temperature shows in scientific form from its first character.

The boxes must also be wide enough that the scientific form itself fits. Otherwise the fallback would still be clipped. I'll pull the column into named layout values: box left at 8960, width 1300, unit column at 10320. I'll trim the captions to 900 so "Tj =", "θjc =" and the others still end before the box. The two θ boxes move to the same column so the five rows stay aligned, and the test covers them too. The picture ends at 8000, where the captions start, so the left side is unchanged. The unit captions now run to about 11020 for "°C/W". Whether the form is wide enough for that still needs a look. The comment above the thermal-path group should say the boxes are sized for scientific text like "1.00E+300".

Edge cases: a negative result keeps its minus sign in view, since the text now shows from its start. A result that fits in "0." form should read exactly as before. The reflection calculator guards non-finite values before it calls fittedNumber. Whether an infinite or NaN temperature can reach this lambda needs a look in CalcTemperatures, so I know whether the same guard belongs here.

The test should pin the layout promise. For each of the five boxes, the font's horizontalAdvance of "1.00E+300" must be at most the box's text room, measured the way the box paints. A rough contentsRect-based check would pass boxes that still clip. A further check could feed an extreme input and confirm that the box holds scientific text with the cursor at 0.